In-place rewriting of many files is slow because every rewritten file pays its own folder flush right after its rename. Each waiting rewrite also keeps its temporary file's descriptor open. Rewrites should be finished in batches, with the same durability guarantee and without holding a descriptor per pending file.

Today `TempFile::Commit` closes the descriptor, renames the temporary file over the target, then calls `SyncFolder` on the target's folder. So every file costs one rename plus one folder fsync. `Sync` fsyncs `fd_` and therefore only works while the file is still open. I want workers to hand prepared rewrites to a queue that commits them together. A pending rewrite should already have its descriptor closed, and the queue should flush files, rename them, and then flush each folder once. To allow that, I am splitting `Commit` into three steps. `Close` is idempotent when `fd_` is already -1. `Sync` reopens the file by path when it is closed, and keeps errno from before its own `close`. `RenameOver` closes, renames and marks the file committed, but no longer flushes the folder.

I also record the device at construction and expose it with `Device`, so the queue can probably group its flushes. If `fstat` fails, the device stays 0. `OverwriteInPlace` can no longer read through the temporary file's descriptor, so it has to open the file by `Path()` and read until EOF. Every caller of the old `Commit` now owes its own folder flush. Tests should check that `Sync` works after `Close`, that a second `Close` is harmless, that the target holds the new text after `RenameOver`, and that the temporary file is still removed when no rename happens.